The platform's settings type holds every section's keys as typed fields. One of these is the Delete recycle folder, which belongs to the queue layer. That ties the platform to every layer's settings. Each layer should read and judge its own section's keys from the parsed sections instead. The command-safety tests still set `recycleFolder` on `SiteSettings` directly, so they need another way to supply that setting.

Today `SiteSettings` carries `recycleFolder` as a plain field. The tests that exercise Delete with and without a recycle folder build a `SiteSettings`, assign "P:\\Recycle" when the parameter is true, and hand it to `support::ScopedSettings`. Once the platform keeps only parsed files and sections, that field goes away. The recycle folder is then read by the queue layer from the [Delete] section, so these tests can no longer set it as a member.

The cleanest replacement is to describe the settings the way a site would write them. `SettingsFromText` takes ini text, so I pass "[Delete]\nRecycleFolder = P:\\Recycle\n" when the parameter is true and an empty string otherwise. This is better than adding a setter or a test-only field, because it exercises the real section reader: the test then proves the queue finds the folder through its own reader. An empty text should give empty settings, which means Delete is final. The same rewrite applies to the recycle-volume, journal and `RecycleFolderSetting` tests. The behaviour each test pins down stays the same: Delete never touches a file another job owns, and a hold that races a Delete keeps the held job whole, in both parameter modes.